In the component chooser, F1 does not bring up the help topic for the dialog. The typed temperature is also read the same way whatever the interface language is. Dutch users should be able to use a comma as the decimal mark. Typing in the other languages and the dialog's help should work as they do in the other product dialogs.

The constructor currently calls SetHelpContext(this, 68). That only tags the dialog with topic 68 and, probably, does not make F1 open anything from the dialog's controls. The scaling, criteria and wireframe windows are moving to GiveHelpTopic(*this, topic, state), which takes the AppState so it can find the help files and show the topic in a help window of the dialog. I want the chooser to match them. txtCompTemp_Change passes only the text to TypedTemperature, so the parser cannot know the language.

I'll pass state_.Program.Language, as the weight, threshold and filling parsers now do. Then a comma parses as a decimal mark in Dutch, the point still works there, and in English a comma gives no number. The resetting_ guard and the early return when a temperature parses stay as they are. TypedTemperature's signature has to gain the language parameter wherever it is declared and called. Tests should cover F1 opening topic 68 from the focused control and a comma temperature being accepted in Dutch and refused in English.